The export-target tests have two awkward spots. The FIFO test runs a reader thread and needs a try/catch fallback to unblock that thread if the export fails. It also writes only to the FIFO's own path, never through a link. The FIFO and character-device cases are nearly the same test written twice. The file also keeps its own read-a-file helper and open-and-write code, which the shared test support already covers. I want one table-driven test in which both kinds of special file are reached through a link, with no threads, and with the shared helpers used throughout.

Today fifoIsWrittenInto makes a FIFO, starts a std::thread that opens it read-only and reads everything, and calls ExportFile::write on the FIFO's own path. If the write throws, the catch block opens the FIFO write-only and closes it so the reader sees end-of-file, joins the thread, and fails the test. That fallback exists only because of the thread. deviceIsWrittenInto is skipped unless geteuid() is 0. It makes a null character device with mknod and a link to it, writes to the device directly and then through the link, and checks that the node is still S_IFCHR, the link is still a link, and the directory holds two entries. The two tests share almost all of their setup and checks. Only the device test goes through a link, so the FIFO-behind-a-link case is never exercised.

I am folding both into specialFilesAreWrittenInto, with a bool column where true means FIFO and false means the character device. The root skip applies only to the device row, so the FIFO row still runs for ordinary users. Each row makes a node under one name, links out.csv to it, and writes only through the link. Afterwards it checks that the node keeps its type (S_IFIFO or S_IFCHR), that the link is still S_IFLNK, and that the directory still holds exactly two entries, so nothing was replaced and no temporary file was left behind.

To remove the thread, I open the FIFO's read end myself before exporting, with O_RDONLY | O_NONBLOCK. A non-blocking read open succeeds even when no writer is present. Once it is open, the export's write-side open finds a reader, so it neither blocks nor fails. After the write returns, the text sits in the pipe buffer, and one read() collects it. I size the buffer at kText.size() + 1 so that any extra bytes would appear in the comparison instead of being silently cut off. The result is clamped with std::max to zero before truncating, because a read error returns -1 and must not reach truncate. For the device row the received buffer stays empty and is compared to an empty QByteArray. This depends on kText being small enough to fit in the pipe buffer in one go, which it is, and on the export finishing its write before returning.

One edge to keep in mind: if ExportFile::write throws on the FIFO row, the reader descriptor leaks for that test. That is acceptable for a failing test, and there is no longer a blocked thread to rescue. The device row never opens a reader, so reader stays -1 and is not closed.

Separately, I am dropping the local contents() helper in favour of the shared readAll from the model test support, so the include and a using-declaration come in. I am also replacing the hand-written QFile open-and-write for the stale target with test::writeFile wrapped in QVERIFY, which means a failed setup write now fails the test where before it went unchecked. The stale text changes a little but is still longer than kText, so any leftover bytes still show up in the readAll comparison. With the thread gone, the <thread> include can go, and <algorithm> is needed for std::max.

The test should pin down the following. Writing through a link to a FIFO or a device writes into the node rather than replacing it. The FIFO's reader receives exactly the export text. Node and link keep their types. The directory ends with exactly the node and the link.